The main window offers only the nine verification panels. Analysts also need many-run verification (多数回検証) and theoretical values (理論値) inside the same window. Each should be reachable from its own command button below the nine, its results should be viewable as panels, and these panels should stay in sync with the rest.

Today the main window header declares the nine panels in button order, with kPanelCount at 9, and showPanel takes an index into the stacked widget. Nothing in the window owns the analysis tools, so the 多数回検証 and 理論値 pictures have nowhere to live. I forward-declare a desk class and keep a raw, parent-owned pointer to it next to help_. I also give the window a desk() accessor so that screenshot scripts and tests can drive it with startTrials and dialog().

I keep kPanelCount at 9 and append the desk's two panels after the nine. The existing constexpr arrays and button loop sized by kPanelCount then stay as they are, and the desk panels sit at kPanelCount and kPanelCount + 1. The header comment needs to state that order. The desk has to be built before buildPanels adds its panels to the stack, and syncFromModel has to call desk_->sync(). A test should check that showPanel(kPanelCount + 1) shows the theory panel, and that a finished campaign leaves the results panel with a value in shown().